The run-start warning and the per-unit labels still carry CD/DVD knowledge in the central run-control code. That code switches on raw mode numbers taken from the global test configuration to decide which disc reminder to print. The CD/DVD engine itself gives no unit label and no pre-run note. As a result the drive alias does not show up next to each drive, and the trace cannot name the test mode in use. I want the CD/DVD engine to provide its own drive label, its own "insert a disc" reminders, and its own trace line, like the disk and serial engines. The output the user reads should not change.

Today `kCdDvdEngine` leaves `unitText` and `preRunNote` null. `PreRunWarningText` in run control walks every slot. For CD slots it reads `testconfig.cd_test_mode` and switches on bare integers, starting with case 1 for the Music CD reminder. That forces run control to include `CTest_CDROM.h` and to know each engine's slot layout. The disk and serial engines are getting their own callbacks, and run control is becoming a plain loop over `Engines()` that calls each `preRunNote`. CD/DVD has to follow, or its reminders vanish from the warning.

I'll write three small callbacks in an anonymous namespace next to `Test_Thread_CDROM`. The pre-run note loops over `kCdDvdEngine.units` and skips drives that `performTest(ctx.config, slotOf(unit))` rejects. It switches on the `CTest_CDROM::kMode*` constants rather than literals. It reads `ctx.config` rather than the global, because the callback is handed a `RunContext`. I must confirm that `kModeAudio`, `kModeData`, `kModeReference` and `kModeBurn` line up with the old literal cases. Any other mode, including the no-disc one, adds nothing. The message wording stays exactly as before, including the "Veltrane" text. The callbacks use `kCdDvdEngine` before its definition, so I need an `extern const` forward declaration. I'll include `MessageBox.h` in the same way as the sibling engines, probably for `Format`.

The unit label is built from `gMultimediaStructPtr[unit].alias`. That field may fill its buffer with no terminator, so I bound it with `strnlen` over the field's size. The trace line uses `CTest_CDROM::PatternText`, guarded by `0 <= mode < kNumModes`, and falls back to "?" when the mode is out of range.

One thing to check is ordering. The warning used to be built in slot order, and now it is built in `Engines()` order. Each engine's slots are contiguous, but run control's loop in `Engines()` order still needs a look to confirm the sequence of reminders stays the same. Tests should pin down several things:
- the exact reminder text for each of the four modes, with the drive's mount point;
- no text for unselected drives or for other modes;
- "?" in the trace for an out-of-range mode;
- a unit label that stops at the field size when the alias has no terminator.